The rules that decide whether a selected open trade may be closed, closed with hedge, or hedged currently live only inside the trade menu's state code. Other places that act on a single trade need the same answers. The rules should sit in one shared place so every caller stays consistent.

Right now TradeMenuState decides the single-trade actions inline. For the selected trade it sets Close, Stop and Limit to true. It then sums lots by side through OpenPositionContainer().SumAmountsBySide. CloseWithHedge is allowed when the opposite side holds lots, and HedgeTrade is allowed when the same side strictly outweighs the opposite side. After that the account checks apply. No hedging permission clears both hedge actions, and no close-any-position permission clears Close as well. None of this can be reused outside the menu. I'll move it into a free function next to the other close rules. That file already holds PlanHedgeOrders, and it returns a small struct whose Close defaults to true.

The menu code still sets Stop and Limit itself and copies the three flags from the new function. One case to keep: if FindAccountById returns null, neither account restriction runs, just as today. Tests should pin down a few cases. Equal same and opposite lots means no hedge. Zero opposite lots means no close-with-hedge. An account that cannot hedge keeps Close. An account that cannot close clears all three actions. Stop and Limit stay enabled in every case.